A request can be admitted on a device file while the device is being removed and then stay pending forever, because the removal has already ended the pending requests. Each request should either be refused as device-not-connected or be ended by the removal.

Today Admit takes NamespaceLock, checks m_entry->removed and then lets that lock go. Only after that does it take m_mutex, check m_closed and push the request onto m_pending. A removal can run in that gap. It marks the device removed, then takes this file's lock and ends whatever is pending. The request is pushed after that sweep, so nothing ever completes it. I want the removed check and the push to be one step as seen by the removal. So I take m_mutex first and hold it across the namespace check and the push. Then the sweep, which needs m_mutex, either runs before Admit, which then sees removed, or runs after, which then finds the request pending.

This nests NamespaceLock inside m_mutex. I still need to check that no path takes m_mutex while holding NamespaceLock; if one does, this ordering deadlocks. Probably the removal marks the device and lets NamespaceLock go before it takes the file lock, as my comment claims, but I will confirm it. A test should race Admit against a removal and assert that every request is either refused with ERROR_DEVICE_NOT_CONNECTED or ended.